On the music list screen, pulling up to load more can ask the server for the wrong page. The next offset is taken from how many rows the table shows, and the "is there more" check compares that same count to the total. When the rows shown and the records the server sent differ, the next request repeats or skips records. That happens when a record comes back twice or an entry is not a usable row. Paging should follow what the server actually sent, cached pages included. The list should never show the same playlist twice. Loading should stop exactly when the server has nothing more.

Today `refreshMoreData` builds its PullUp request with offset `tableViewControl->dataAry.size()`. `reloadFloorRefresh` decides whether a pull-up may load with `dataAry.size() < totalCount`. `customCellDataAry` appends every dict entry of `playLists` to the rows. The table's row count stands in for the server's position, and the two drift apart. A non-dict entry is dropped but still occupied a place on the server. A playlist that appears again in a later page is listed twice. If I start removing duplicates, the row count falls short of the server offset, so the next page would overlap the previous one.

The page flow already owns this screen's requests through `ListPageFlow`, so the count belongs there too. I'll switch counting on with `pages_->useCount()` in `viewDidLoad`. `dealWithSuccessData` reports each reply's raw `playLists` size with `pages_->shown(request, …)`. Pull-up then sends `pages_->nextPage()`, and the more-check uses `pages_->more(totalCount)`. The report has to come before `tableViewSucessRequest`, because the table asks whether there is more while it handles the reply. Counted after, it would read a stale value. Row appending goes through `PageCount::appendNew`, which skips rows already in `dataAry`. The detail artist and MV screens get the same treatment, which keeps the behaviour consistent across lists.

Edge cases: a first page or a pull-down should probably reset the count rather than add to it, and that needs checking in the flow. Cached pages shown before the network reply must count as sent. A reply whose playlists are all duplicates still advances the offset. A test should serve a page containing a repeated or non-dict entry. It should then assert that the next pull-up's offset equals the records sent, that no playlist id appears twice, and that loading stops at `totalCount`.